When the app starts and finds recordings that an earlier run left unfinished, some of them cannot be filed because the storage disk is full or the folder cannot be written. Today such a recording is reported as not recovered, and it is left as it is for the rest of the session. The packer has no idea that freeing space would let the recording go through. These recordings should be kept and filed later in the same session, once the folder takes them again. The packer should be told when they are finally filed and indexed.

At start, recoverInterruptedRecordings claims the journal records and tries to file each one. Any failure puts the tracking number into outcome.notRecovered. The controller already keeps a failed stop's record and retries it on a timer through fileHeldRecording, and each held entry carries a heldAtMicros bound. That list lives in a private HeldRecording struct, so recovery cannot pass anything into it. The cause of the problem is that recovery treats a full disk the same as a broken record. I want one public HeldVideo, defined in this header and holding the record, heldAtMicros and an optional HeldVideoFolder. RecoveryOutcome gets a held vector, and the controller's new holdRecordings takes it and adds it to the same retry loop. That way recovery does not get its own second timer.

Only folder problems are worth holding. heldVideoFolderOf picks the folder out of the exception, and other failures still go to notRecovered. A record whose text could not be read is never held, because only the start's own path files its video as it is. The held entry's heldAtMicros is the minimum of the record's next bound and the moment the start began. That keeps a retry from claiming a camera file made during this session. Such records stay claimed in the journal, so they must not be released.

Other changes go with this. heldFiled is added to the controller dependencies, and the notice text comes from heldVideosFiledNotice. holdRecord takes the problem so that heldFolders can name each folder once. Tests should cover these cases. A no-space failure at start lands in held, not notRecovered, with the capped timestamp. A lost-text record with the same failure is not held. Once space returns, the retry files the record and reports its tracking number.